When a plan is saved to a plan file, the per-teacher and per-class targets written beside the master data should be the ones that plan actually uses. Right now they come from the master data, so a saved plan file can carry targets that do not match its plan.

Right now WritePlanFile passes only the data, path, file operations, header and a section-writer lambda to WriteStreamFile. The stream writer then writes each teacher's MaxProTag, TageMitMax and ProdOpt, and each class's StundenLimit, ProdOpt, MaxProTag, MinProTag and TageMitMax, straight from the master data. Those targets are moving into LetztesSoll on CLehrer and CKlasse, and a CPlan holds its own targets in LehrerSollL and KlassenSollL. For a plan file, the targets belong to the plan. So WritePlanFile should give its plan to WriteStreamFile, which passes it on to WriteStammdatenPart.

I make the plan a trailing optional argument defaulting to nullptr. That keeps callers that write plain master data working unchanged, and they fall back to LetztesSoll. The writer uses plan entries only where the index is within LehrerSollL or KlassenSollL. Past that, it falls back to LetztesSoll. WritePlanFile already returns a failure for a null plan before writing anything, so passing plan is safe.

A test should save a plan whose targets differ from LetztesSoll, read the file back, and check that the plan's values come out.